Converting a host value into a binding value gets slow when a host structure has many members that arrive out of key order. Each member is placed into the structure one at a time, and the total work probably grows with the square of the member count. Host data can be large or adversarial, so this conversion should cost about n log n whatever order the members come in. Everything else should stay as it is: repeated keys, nested structures inside collections, and a failure partway through, where the partly converted value must still be in key order.

Today `HostToValueAt` handles a host structure by calling `output.MakeStructure()`. It then goes through `HostMembers(input)` and recurses into `output.Member(key)` for each member. `Member` keeps the structure in key order and finds repeated keys, so each call probably does an ordered lookup and insertion into the existing members. That makes inserting n unordered members roughly quadratic. The project already has `StructureBuilder`, whose tests show it fills structures in document order, finds repeated keys the same way `Member` does, handles reopened structures, and reports how much work it did. I mean to use it here rather than sorting the host members myself before inserting. A pre-sort would still have to deal with repeated keys and with members inside nested values, and the builder already does both.

The builder is created once in `HostToValue` and passed down by reference through every level, including the collection branch. That way a structure nested inside a collection inside a structure is still handled by the same builder, and its ordering is settled when the outermost one closes. For each structure I call `Open(output)` after `MakeStructure()`, convert each member into `structures.Member(key)`, and call `Close()` at the end. When a member fails, I return at once without closing, because the frames above it are still open too. `HostToValue` then calls `CloseAll()` whether or not the conversion worked, so whatever was converted before the failure is left in `output` in key order rather than half-built.

Tests should check three things. A host structure with members in shuffled order should come out the same as it would through `Member`, with sorted keys and later repeated keys winning as before. A failure deep inside nested structures should leave a partial value whose structures are sorted. A large shuffled structure should keep the builder's reported work within a linear or n log n bound.